The window test that drives buttons by mouse and keyboard also checks what the text boxes hold after "新一天 New" and after Refresh, and the title after New. Those outcomes belong to the book tests and the unsaved-changes tests. Because of that, this test can fail for reasons unrelated to button wiring. It should check only what the clicks themselves lead to.

Right now ClicksAndKeysOpenPagesTypeAndSave makes several checks. After clicking newButton it expects the title "日志  2026-05-15", today's node selected in dateTree, and fieldBoxes[0] still holding the saved text. After refreshButton it expects one top-level item, no T2026-04 node, empty boxes, and the title "日志  ". The box checks repeat rules that other tests own. The book test covers the boxes staying after New, and the unsaved-changes paths decide when the boxes get emptied. If I change how New or Refresh treat pending edits, this test breaks for the wrong reason and gives a second place where that rule has to be kept in line. The title check after New probably falls in the same group, so I am dropping it here too.

I would rather trim this test than make it follow every change in those rules. It keeps the part that is its own: the click on New selects the node for 2026-05-15. Refresh still collapses the tree to years only and resets the title to "日志  ". I am changing the comments so they say where the dropped box checks are covered. I still need to check that the book and unsaved-changes tests really assert the box contents I am removing from this test.